On Windows, two copies of the program can open the same gallery folder and rename or write photos at the same time, because nothing there stops them. Linux already refuses a second holder. Windows should do the same: one holder per gallery, even within one process. The marker should be a hidden file that no one else can open and that disappears when its holder goes away. A folder that does not exist should be reported as unavailable, not as busy. Separately, when a no-replace rename is refused, callers cannot tell "the name is taken" apart from "the source is missing", and they need to.

Today `platform::RenameNoReplace` on Windows returns false both when the target name already exists and when the source is missing. The tests only check the boolean, the file contents and the file attributes, so a caller cannot tell a taken name from other refusals. Renaming by date needs that distinction, so the refusal should set errno. It should be EEXIST when the name is taken and ENOENT when the source does not exist. This probably means mapping the Win32 "already exists" and "file not found" codes to errno in the rename code, which still needs a look.

The larger gap is the gallery lock. The header `platform/gallery_lock.h` and its `State` values (`kHeld`, `kHeldElsewhere`, `kUnavailable`) are probably already used for Linux. The Windows side has to behave the same way, with no special case for one process. A second `GalleryLock` taking the same folder while the first holds it must get `kHeldElsewhere`, even in the same process.

I want the lock to be a real file in the gallery, `vornami.lock`, created hidden, opened without read sharing, and deleted when its handle closes. That gives three behaviours at once. Another open fails while the lock is held, the file vanishes when the holder ends (even if the process dies), and the user does not see it in Explorer. A named mutex would not be tied to the folder path and leaves nothing visible to check. Byte-range locking on a file that stays behind would leave stray files in galleries. Sharing flags plus delete-on-close map most closely to what Linux does.

Edge cases matter here. Move construction must hand the handle over so the moved-from object does not release the lock. After the move, a second `Take` must still be refused. Once every holder is destroyed, the file must be gone and a fresh `Take` must succeed. A missing folder should come back as `kUnavailable`, not `kHeldElsewhere`, so the path-not-found error must not be lumped with a sharing violation. The lock file is not a `.jpg`, so it probably stays out of the photo listing, but that is worth confirming. The wider test changes suggest the date-rename and dialog tests are also being made to run on Windows, for example the absolute-path check on the folder to wait in and HEIF being unsupported there. Those belong with this work but live elsewhere.

The tests should pin these points down. For the rename, errno should be EEXIST after the refusal onto `taken.jpg` and ENOENT after renaming a missing file. For the lock: the first `Take` returns `kHeld` and a second returns `kHeldElsewhere`. The file carries `FILE_ATTRIBUTE_HIDDEN`, and an outside `CreateFileW` with read and delete sharing fails. The lock survives a move, the file is gone after scope exit, it can be taken again, and a nonexistent folder yields `kUnavailable`.